Converting float samples to 16-bit little-endian PCM costs more than it should, and it runs on every sample the engine hands back, so it adds to the engine's own overhead on top of the speech library. It should get cheaper while producing exactly the same bytes as today.

Today `encode_pcm16` scales each float by 32768, calls `std::round`, clamps the result to -32768..32767, casts it to `int32_t` and writes two bytes. `std::round` is a library call in a per-sample loop, and it is probably a measurable share of the engine's time outside the library, which is what the new benchmark reports. I want the same result, nearest with halves away from zero, without that call. A float has a 24-bit mantissa, so multiplying it by 2^15 is exact in a double. Adding ±0.5, signed to match the value, and then truncating with the integer cast rounds correctly. I put the clamp after the half is added so the cast always sees an in-range value. Casting a clamped value could give the wrong bound on a boundary, but 32767.6 and -32768.6 still end up at 32767 and -32768, the same as before. Negative zero takes the +0.5 branch and gives 0.

A test should check the new path against a `std::round`-then-clamp reference. It should cover exact halves on both sides of zero, values just either side of them, both clipping edges, out-of-range floats, and a sweep of random samples. It should also check the low-byte-first order, which stays the same.